Opening a database is slow because loading the index reads every record body in full, although only a short prefix at the start of each record is needed to build the index. Callers need a way to read just the first N bytes of a record, getting all of it when it is shorter. Reads should be bounded by N, use as few file calls as possible, and report bad record numbers as before.

Right now ReadRecord goes through Locate, which seeks, reads the slot header and flags, and checks the slot. Then it reads the whole body with a second read. PalmDatabase::LoadIndex calls this for every record only to decode a RecordPrefix, so opening pays for every body and for several syscalls per record. I plan to pull the slot check out of Locate into its own helper. Then one shared path can do a single positioned read of up to 1024 bytes, clamped to dataEnd and to header plus limit, and that read gets the header and usually the whole record. A second read is needed only for whatever is still missing. ReadRecord becomes that path with no limit, and LoadIndex asks only for RecordPrefix::kSize bytes. This needs a pread-style ReadAt on LockedFile. A short read there means the file ends before dataEnd, and I report that as a read error.

The test should use record sizes around the edge of the first read: 0, 24, 25, 1015, 1016, 1017 and 5000. It should cross those with limits 0, 25, 1016, 1017 and npos, and check that the output is exactly the prefix and that stale contents get replaced. An out-of-range record number must still fail with kErrRecordNumber.